Capturing the show to video depends on the show ending the whole process from inside a frame. When the music stops or the show's end time passes, the capture tool has to catch that exit through a hook, finish its output there, and call exit itself if finishing failed. The capture's run function therefore does not always return, and its cleanup is split between two paths. The show should instead tell whoever runs its frames that it is over. The capture can then stop cleanly, leave out the ending frame, and return its status like any other run.

Right now captureRun installs onShowEnd with sysSetExitHook before the frame loop and removes it afterwards. When a frame reaches the End cue, applyCues calls sysExit(0). When the music stops, the show probably also exits through sysExit. Either way the hook runs finishRun, and if the status is not kCaptureOk it calls std::exit. The capture's own return path is bypassed, so the caller of captureRun never sees that case. The progress total is sized separately by showEndMs(musicMs), a binary search over chainWindowAt for the first time that lands in the last chain window. That works out from the outside where the show will stop.

The root cause is that the show decides the process's fate when it should only report its state. I want renderFrame to return 0 when the show is over. That means applyCues returns 0 on the End cue instead of exiting, runTimeline passes that on, and beginFrame reports the music having stopped. The capture loop then just breaks when renderFrame returns 0 and falls through to finishRun, so both the hook and onShowEnd go away. I could keep the hook and only tidy it, but that still leaves a function that may not return and a status decided in two places. A return value keeps the end inside the loop, next to the interrupt and failure checks.

For sizing the work I drop the binary search and ask the show directly through a new showEndMs(), which is defined from the chain table as the first time of the last window. The capture then takes the smaller of that and musicMs, since the show reports its end at whichever comes first. The frame that reports the end is not read or counted: the break comes before readFrame. The same break applies during fast-forward frames, so a span that starts past the end simply yields no frames, which matches the clipped total. The cues file no longer needs platform/sys.h, and neither does the capture file, nor cstdlib or the cues header. The header comments for renderFrame, runTimeline and captureRun have to describe the new contract. The main loop that calls renderFrame still needs a look, so that it exits on 0 instead of relying on sysExit.

Tests should pin down a few things. applyCues should return 0 for the End cue window and 1 for the others, including out-of-range windows. runTimeline should return 0 in the last chain window. A capture whose spans run past the show's end should return kCaptureOk with exactly the frames before the ending frame, and a progress total that matches them.